Very long lines are slow while lines wrap. When wrapping is off, a line beyond the long-line limit is laid out only in a window around the view. Once wrapping is on, that shortcut no longer applies and the line is handled in full, so scrolling and typing in a huge one-line file stall. The wrapped view should treat long lines the way the unwrapped one does: lay out only whole rows around what is on screen. Rows already found should survive ordinary typing inside the line, and the rest of the line should not have to be remeasured after every keystroke.

Today WrapEdited takes only the LineChange and a position. It replaces the edited lines in the row counts with estimates from EstimateRows and moves the hidden runs along. That is enough when every line is measured in full, because remeasuring one line is cheap. For a long wrapped line it is not: once its count is marked estimated, the whole line has to be broken into rows again. The view is being changed to find a long line's rows a step at a time, in windows of whole rows, so those found rows must live somewhere that outlasts a single layout and follows the text as it is edited.

The core is the right owner, because it sees every edit. I am giving Impl a map from line number to a shared record of that line's found rows, and a LongRows(line) accessor on EditorCore that creates the record on first use. The view fills the record and reads it back. ResetWrap clears the whole map, since a new width makes every found row wrong. I clear it before the Wrapping() check so that turning wrapping off does not leave stale entries behind. SetLineRows gets an estimated flag, defaulting to false, which it passes straight to counts.Set. That lets the view report a partly found long line's row count without the count being treated as final.

The hard part is keeping the map in step. WrapEdited now also receives the bytes removed, the bytes inserted, and whether the edit crossed a line end. When nothing is stored, it skips the map entirely. Otherwise it rebuilds the map. If the edit stays inside one line, with no line ends and linesAdded equal to linesRemoved, the entry for the edited line is kept and told about the edit at its offset from LineStart(line), so it can adjust its own row starts. Entries from change.firstLine - 1 through firstLine - 1 + linesRemoved are dropped. That range includes the line before firstLine, since deleting a line end joins it with the next line. Entries past that range shift by linesAdded - linesRemoved.

Delete and Insert have to supply the line-end fact themselves. The LineChange alone does not separate "typed inside one line" from "joined or split lines" in every case, and dropping the cache wrongly is only slow while keeping it wrongly is incorrect. Delete must ask LineFromPosition for start and start + length before doc.Replace runs, because the range is gone afterwards. Insert can count line ends in the inserted text with CountLineEnds. Both checks are guarded by !longRows.empty(), so files with no long lines pay nothing extra.

The edited line is read after the edit with doc.LineFromPosition(position). That is correct for an edit inside one line, since its start does not move. The per-line record also has to follow the edit correctly itself, and that logic needs a look in the record's own code. On the view side, MeasureLine gains tab origins so tab stops count from each row's start, and the row breaking is split so one row can be found from any starting byte. That work lives in the other files.

A test should pin down several cases. Typing inside a wrapped long line keeps its entry, with the row starts moved by the edit. Inserting or deleting a line end drops the entries for the affected lines, including the line above. Entries below an edit shift by the net line change. ResetWrap empties the map. SetLineRows with estimated set leaves the line reported as estimated by LineRowsEstimated.